Only windows that opt into screen fitting get resized on first show. Every other dialog the program opens can still come up taller or wider than a small or heavily scaled screen, or above its top edge, with buttons out of reach. Every dialog should fit the screen it opens on, the first time it is shown.

Today the FitOnScreen event filter does the fitting inside eventFilter on the first Show. It keeps an m_fitted member so the fit happens once. It takes the sizeHint expanded to the current size, bounds that by the available geometry less a title-bar allowance, and moves the window only when it runs past the bottom or right edge. That logic belongs to the filter alone, so the program cannot apply it to ordinary dialogs. I'm pulling it out into a free fitNow(window, grow). Since the program will fit every dialog and not only filtered ones, the "once" flag moves from the filter to a property on the window. Growing to the sizeHint stays optional: only fitOnScreen windows want it, and plain dialogs should only shrink. The wider fit also covers a window placed above the top of the screen, and clamps the centring offset at zero. Maximized and full-screen windows are left alone.

Wiring fitNow into wherever the program shows its dialogs is separate work and still needs doing. The header comment for fitOnScreen should say that such a window also grows to its requested size where the screen has room. The test should start with a dialog larger than the screen and check three things: it ends up within the room, its top is not above the room's top, and its OK button stays inside it. A hide, a user-style resize and a show again must then keep the size the user chose.